When a session ends while an upload queue is running, a connection that has already sent files but still holds its next file does not check those sent files before it quits. A file the server damaged or truncated can then stay counted as sent without ever being compared, and it never shows up as a verification failure. Ending the session should still settle the pending checks on every connection before its QUIT goes out. Files that already arrived should be reported accurately, and the queue should finish cleanly. That matters because users rely on the queue to catch files that are not intact on the server.

Right now TTransferQueue::SettleIdle does the check settling. It only acts when a slot has no rows, is not already settling, and has checksWaiting. It then submits SettleChecks on that slot's connection and posts the results back. SessionEnded marks running transfers as abort-requested, sets their cancelled flags, and calls pool_.Close(). It never asks any slot to settle. A connection that still holds a file when the session ends is not idle, so SettleIdle never fires for it. Its waiting checks for files it already sent are then dropped when the pool closes and QUIT goes out.

My fix is to split the submit part out of SettleIdle into a Settle(slot) function that only guards against settling twice. SettleIdle keeps its own condition, rows empty and checks waiting, and calls Settle. SessionEnded calls Settle for every slot before pool_.Close(). The work is submitted onto each connection's own queue, so it probably runs ahead of the close and therefore ahead of the QUIT. I won't copy the idle test into SessionEnded. The whole point is to settle slots that still have rows. A slot with nothing waiting should just have an empty batch to check, though I still need to confirm that SettleChecks handles an empty batch cheaply. The settling flag stops a slot from submitting twice if it was already settling when the session ended.

The held file is the tricky case. It is aborted mid-flight, but its upload apparently completes in the scenario, since the test expects it Done. The aborted upload also relies on the ABOR behaviour in the data-connect path, where pyftpdlib answers only the ABOR with 225. That path has its own test, which checks that the wait ends promptly and the control connection stays usable.

The new queue test uses two connections and eight files. On the first file to arrive it overwrites the server copy with "cut". When that same thread reaches its second file, it records the file as held, signals the test to end the session, and blocks until the end has happened. The test then waits for two QUITs. It should pin down four things: the cut file is Failed with a reason starting with "Verification failed", its .part copy exists on the server, the held file is Done, and the queue is no longer running. RunEventsUntil moves into support/ so the other tests' includes need updating.